When live computation is on, every edit of a frame that is computed off the window's thread drops the results, shows the "computing" note, and then brings the results back when the thread finishes. For frames that finish almost at once, this makes the results blink off and on after each edit, which looks broken and is tiring to work with. A quick live computation should look as if it had been computed in place, with no blink. Only slow computations should leave the model without results while they run.

Today RunLive, whenever Background() holds and a snapshot exists, starts the job, drops the results, shows KComputing and returns false. The results come back only when the window's Wake later takes them. Background() turns on from KBackgroundFrom nodes, currently 2000. Even a job that ends a few milliseconds after it starts therefore always goes through the dropped state. That gap is the blink.

I will have RunLive wait briefly right after StartJob, up to mBriefWait (50 ms by default, with a setter for tests and benchmarks). If the job is done within that time, RunLive returns Finish() directly, so the results are taken in the edit's own step, as if computed here. For that, TBackgroundComputation needs a bounded wait. Polling the mDone atomic would be clumsy, so I will add WaitFor using a mutex and a condition_variable. Run must set mDone under the lock and then notify. Otherwise the waiter can check Done(), see false, and miss the wakeup. A job that has not started returns false. Because a short wait now hides the blink, I can lower KBackgroundFrom to 1000, so more frames come off the thread without visual cost.

The wake callback still fires after a job that was already taken. Probably the window's Wake lambda should return early when the session is no longer Computing(). The benchmark that measures blocking should set the wait to zero. A test should pin two cases. With a long wait, an edit leaves ResultsValid true, Computing false, and history grows by exactly one step. With zero wait and a computation hook that sleeps, ResultsValid is false.